AVI files that mark their uncompressed frames with the "DIB " code are refused today with "no decoder for \"DIB \"". Such files should play exactly like plain uncompressed AVIs, with the right size, rate and frames, and with rows the right way up. Files with unknown codecs should still be refused with a reason.

The test helper that builds AVI bytes always writes zero as the stream header's handler code in `Strh`. A test can set `Compression` in the bitmap header, but it cannot produce a file whose "DIB " mark sits only in the strh handler, or in both places. The reader is going to treat "DIB " frames as raw pixels and work out row order from the bitmap height, so the tests need to build all three variants: code only, handler only, and both. I am adding a `Handler` field to `TVideo`, defaulting to 0, and writing it in place of the hard-coded zero. Existing builds keep emitting 0, so their bytes do not change.

The refusal test used "DIB " as its example of an unknown codec. It has to switch to some other code, such as "VX01". The new test should check that each "DIB " variant decodes frame for frame the same as the plain file. That covers 8-bit with a palette, 32-bit, and top-down rows. It should also pin down that a bottom-up frame comes out with its top row where it belongs.